In the memo file's layout constants, the trailing comments of the header offsets (kNextFree, kFoxBlockSize, kDBase4BlockSize, kHeaderRead, kNewHeaderSize) start one column to the left of those on the block-size constants below them. The block is meant to read as one aligned table. Line them up, with no change to any value.

The memolayout namespace is a small table of named offsets and sizes. Its std::size_t entries end their declarations at a different width from the std::uint32_t entries kDBaseBlockSize and kNewFoxBlockSize, so their comments start one column earlier. That ragged edge makes the layout harder to scan as one table. It is probably also the kind of difference a formatter would flag while other engine files around it are being reworked, such as the move of table state and writing into their own pieces.

I will align the header constants' comments to the same column as the two uint32 constants. I will not shorten the longer declarations, because the type names differ and the alignment has to follow the widest line. Nothing else changes: the names, types, values and comment text all stay as they are. Since this is whitespace only, no test is needed beyond the existing memo tests still building and passing.